The "Печать билетов" tab has no way to produce an examiner's sheet for the stored tickets. Add a "Ведомость билетов…" button that saves such a sheet as RTF, PDF or CSV. The sheet needs to name each question by number and its opening words, in the same form the app already uses for questions.

Today `questionName` in the question-set code builds a label itself. It takes the first line of the text, simplified, and keeps at most eight words, then cuts the result to 60 characters. It appends "…" if anything was dropped and prefixes "number. ". The new examiner sheet (`MakeExaminerSheet` and `SaveExaminerSheet`, called from `SheetButtonClick`) probably needs the same short question text. Copying the truncation rules into a second place would let the two drift apart. So I move the rules into a shared `kv::base::firstWords` in core/base/QuestionText.h and have `questionName` keep only the number prefix and the final trim.

The limits and the ellipsis must stay exactly as they are, so that names in the existing views do not change. That includes empty text, where the trim still turns "N. " into "N.", and text of a single long word. The existing questionName tests should still pass unchanged. The new GUI test checks the CSV header, the line count, the RTF default when no extension is given, and the filter string of the file dialog.